On Windows, the host keeps a plug-in module file open while the module is loaded, so that the file cannot be written, replaced or deleted. A build that writes its output over the module while the host runs therefore fails. POSIX hosts do not have this problem because they load from a private copy. Windows should behave the same way: the module cannot change between the host's check and its loading, but the original file stays free for a rebuild. DLLs shipped beside the module must still be found.

On POSIX, PinnedModuleFile makes a 0700 folder with mkdtemp under the temporary directory, copies the module into it, and removes the folder on release. On Windows it instead opens the file with only FILE_SHARE_READ. That fixes the file's contents, but it also blocks any writer for as long as the plug-in is loaded. The header comment gives the reason for the difference: the Windows loader looks for a module's own DLLs beside it, so the module could not be moved.

I'd rather remove that constraint than keep the lock. DynamicLibrary::open gets an optional dependencyFolder. On Windows, when it is set, I call SetDllDirectoryA with it around LoadLibraryExA and reset it afterwards, even when the load fails. With that in place, a copy in a private folder can still resolve the DLLs that sit next to the original. The SDK library and the C++ runtime are already loaded by the host, so they don't depend on this. On POSIX the parameter is ignored, because a module names its own search path. SetDllDirectoryA is process-wide, so I keep the window as short as possible. The reset to nullptr restores the default rather than any earlier value, which I should check nobody relies on.

With both platforms copying, PinnedModuleFile can be a single implementation built on a new makePrivateFolder in the files layer. That function still needs a Windows counterpart that gives the same privacy. LoadedPlugin::load passes the original path's parent folder. For a bare file name that folder is empty, so probably no extra directory is set. Tests should cover three things: a module with a sibling DLL loads from the copy, the original file can be overwritten while loaded, and the copy's folder is gone after release.